Today, loading a damaged sheet file can leave item texts that contain the file's delimiters. When that happens, the round-trip checks in the damage tests and in the fuzzer give up: neither checks that what Save writes reopens complete. Neither checks that it keeps the same number of items. The guarantee should be unconditional: whatever a damaged file loads, the saved text reads back complete, with as many items, and to the same bytes. The tests need shared helpers to express this.

Right now the damage test stops early whenever loaded texts hold '*', '#' or '$'. The fuzzer does the same: it returns "" from readAndWrite when textsAreClean fails and skips the round trip. That exemption hides exactly the damaged cases where Save could write something that misparses and silently drops or splits items. The round-trip checks also compare only the bytes written, not the item count. I want to drop the exemption and also assert that the reread item count equals the first one. The reader now reports through a SheetTextCheck struct and no longer through a bool pointer, so both callers read check.complete.

The items-counting loop, over live slots below m_componentCount including kTypeCompanionSlot companions that are not deleted, already lives in the damage test. I'm moving it into the shared test-support header as savedItems so other tests can count what Save would write. The damage test's itemsOf just forwards to it. The fuzzer keeps its own copy, since it is built separately, probably without that header. I also want a generator, sheetOfTexts, for sheets of many text items, each at x = i and reading "L<i>", at zoom 5. It patches the leading "*1*1*1*2*2" of a default tail, kDefaultTail, to "*1*1*1*2*5". That tail keeps empty title texts, so tests can build large sheets without fixtures. A test should pin down that a damaged copy with delimiter-bearing texts still saves to a text that rereads complete with equal items and identical bytes.